When the program is told to shut down while its router session is still talking to the router, the session keeps going. It falls back from NAT-PMP to UPnP, retries UPnP with a permanent lease, asks for the IPv6 pinhole, and renews leases later. Shutdown is slow, and a mapping can be created after the program has decided to leave. Once the end begins, the session should ask the router for nothing new. The following Close should still remove whatever the router already granted, so nothing stays forwarded after the program exits.

Today `Open` runs straight through its steps. It asks NAT-PMP for a map, asks for the public address, falls back to UPnP discovery and `AddTcp` (retrying with a permanent lease when the router answers 725 to a timed lease), and for an IPv6 host asks for a pinhole. `Maintain` renews whatever is held. None of these steps looks at whether the program is leaving. A shutdown request that arrives during a slow router call can only be acted on after `Open` returns, and by then more has been asked and possibly granted.

I want a small end object that the session is given at construction, as an extra argument after the options. Another thread or a signal path can call `Begin` on it. The session checks it between router requests and again in `Maintain`. The object also reports `Holding`: whether a forwarding the router granted is still in place. A shutdown path can then tell whether `Close` still has work to do. An alternative would be to make `Open` return early and have the caller skip `Close`, but that leaks mappings. Keeping `Close` responsible for cleanup, and only stopping new requests, is simpler to reason about.

To test this, the fakes need a way to begin the end at exactly the moment a particular request is made, as a real shutdown would. Both `FakeNatPmp` and `FakeUpnp` already record every request in `asked`. I'll move that recording into a shared `FakeAsked` base with an `Ask` helper. `Ask` calls `Begin` when the request starts with a configured prefix. The fakes' header then needs the session header for the end type, and every `asked.push_back` becomes `Ask`.

The cases I care about:
- **NAT-PMP grants the map and the end begins there.** The address is not asked, UPnP is never tried, `Holding` is true after `Open`, and `Close` unmaps with "map 1212 0 0".
- **NAT-PMP is silent.** No UPnP discovery follows, and nothing is held.
- **The end begins during UPnP discovery.** No add is sent.
- **It begins on a granted UPnP add.** Only "delete 1212" follows at `Close`.
- **The router refuses a timed lease.** There must be no permanent-lease retry, and nothing is held.
- **IPv6, where NAT-PMP mapped and the address was fetched.** An end during the pinhole's UPnP discovery means no pinhole is asked, and `Close` still unmaps the NAT-PMP forwarding.

Across all of these, `Maintain(100000)` must return no value, and `Holding` must be false after `Close`.

A separate test covers renewals. After a normal `Open` that reaches `Opened`, calling `Begin` and then `Maintain(7200)` must produce no renewal map request. The recorded NAT-PMP requests must be exactly the initial map, the address, and the unmap.

The table-driven test lists exact request sequences, not just checking for a substring with `Has`. The point is that nothing extra is asked. Exact equality on `natpmp.asked` and `upnp.asked` pins that down, and checking `Holding` right after `Open` and after `Close` pins the bookkeeping. The constructor change probably ripples into other call sites of the session, which still need a look.